When the station replaces a file in a shared data folder, the new file copies the old file's permission bits. If a colleague's umask left the old file closed to the group, the replacement stays closed too. Replacements should get at least the access the containing folder gives the group and others.

NoteAccess currently stats the file itself, which must be a regular file and not a link. It records that file's permission bits and gid so the replacement can be given the same access. This copies the old file exactly. A file left at 0600 stays at 0600 through every rewrite, even in a 02770 group folder. The rest of the station now bases sharing on the folder's bits rather than the umask, through SharedBits and ShareLikeFolder. Replacement should follow the same rule.

So I keep the file's own bits and OR in SharedBits(folder, false). I stat the parent, use "." when the parent path is empty, and require that it is a directory. Bits are only added, never taken away. If the folder stat fails, I fall back to the file's bits alone. The gid still comes from the file. A test should check that a 0600 file replaced in a 0775 or 02770 folder comes out with the group bits.